The four commit paths in Storage (file, directory, touch, remove) each open with the same guard: look up the view's tree, split the path into components, and reject with -EINVAL when the view is unknown, the path does not parse, or it names the view root itself. The copies exist only because they were pasted, and they can drift apart, so one entry point could start accepting a root or malformed path that the others refuse. This should be a single shared rule, with no change in what any commit accepts or rejects.

Today CommitFile, CommitDir, CommitTouch and CommitRemove each declare a component vector, call Tree(view_id), run ParseViewPath on the path (e.path in CommitTouch), and return -EINVAL if the tree is null, parsing fails, or the component list is empty. An empty list means the path is the view's root, which is a directory and never an item that can be committed, touched or removed. The four checks match now. Nothing holds them together, though, so a later edit to one of them could quietly differ from the rest.

I want one private const member on Storage that takes the view id, the path and the output vector, and returns the tree only when all three conditions hold, and null otherwise. Each commit then turns a null result into -EINVAL. I could instead fold the check into Tree() or ParseViewPath. But Tree() has callers that legitimately want the tree without any path, and an empty component list is a valid parse that means the root. So only the commit paths should reject it. The header comment should say the helper yields null when the path does not name an item below the root.

There is one edge case in the ordering. In CommitFile and CommitDir the check must still run before m_db.CheckParents, which is what keeps a refused commit from leaving a file behind. CommitTouch and CommitRemove go straight on to SetMtime and Stat. The helper keeps the short-circuit order: with no tree it returns before parsing, which matches the old guard. When it returns null, comps may still be partly filled, but every caller returns straight away, so that is harmless. In the same pass, MetaDB's GetOrAddContent re-runs the find query inline. That becomes a shared FindContentLocked, with GetOrAddContent mapping a result of 1 to 0 and anything else to kDbError. FindContent keeps its lock and delegates to it.

Tests should pin down that each of the four commits returns -EINVAL for an unknown view id, for an unparseable path, and for the root path. In the root-path case CommitFile and CommitDir should leave no parents or entries behind. Valid paths should commit as before. For content lookups, GetOrAddContent should return the same file id for repeated calls with the same hash and size.